When a model with unsaved edits is closed, replaced by a new one, or swapped for another file, the edits are lost without any warning. The program should ask "Save changes to <name>?" first and offer save, discard or cancel. It should never drop the edits silently, and it should keep the document whenever the save fails or nobody can be asked.

Today `NewDocument` clears the links, path name and folder, but nothing records whether the document differs from what is on disk. So there is nothing for a question to be based on. I'm adding `document.modified`, cleared in `NewDocument` and, on success only, in `WriteModelFile`. A failed save has to leave the flag set. Reading a model should clear it too, and that still needs checking in the read path. Setting the flag on each edit is up to the editing code.

The check is `SaveChangesFirst(document, sink, save)`, a plain function that takes the save step as a callback, so the document code doesn't depend on the UI. It asks only when the document is modified. The question fills `kSaveChangesFormat` with `DocumentName`, which is the text after the last slash of the path, or "Untitled" when there is no path. Yes returns the save's result, No returns true, and anything else returns false. That last case covers Cancel and also a sink that cannot ask, such as `StderrSink`, so batch use keeps the document. An empty callback also counts as a failed save. Tests should cover every answer, a failing save, the question text, and the flag after new, save, failed save and load.